Windows-1252 text pulled out of RTF and Word documents is sometimes read as DOS text. This happens when the text holds a pound sign or a no-break space. It then goes through the DOS conversion, and its accented letters and curly quotes turn into box signs and capitals. Such text should stay as it is, and real DOS text should still be converted.

Today Examinar sends any work text that text::KindOfContent calls "asc" through ASCIIAANSI and, unless "<name>.asc" is the source's own name, an ".asc" intermediate. A Windows-1252 text can contain bytes like 0xA3 (pound) or 0xA0 (no-break space). In CP850 those bytes are DOS letters, so the kind judgement probably takes them as DOS marks. I would rather not retune KindOfContent itself, since other callers probably rely on it. Instead I'll add a second check, LeeComoDos, that only decides between DOS and Windows. It counts bytes typical of DOS Spanish text (0x81, 0x82, 0xA0, 0xA2–0xA5) against bytes typical of Windows text (0x91–0x97 quotes and dashes, 0xE0 and above for accented lowercase) and keeps the DOS reading when the DOS count is at least as high. Examinar requires both verdicts before converting.

The overlap is real. 0xA0 is á in DOS and a no-break space in Windows, and 0xE0 is Ó in DOS, so the unit tests need mixed cases. Real DOS text has to win, including text with an accented capital and the Trafalgar CP850 corpus file. The pound-sign English text and the French text with no-break spaces have to lose. A converter test should also check that a Word document with a pound sign yields its .txt unchanged, with no .asc. The header comment should point to the new check.